Below the Schroeder frequency, the room modes decay by whatever the channel's decay envelope gives for their frequency, switching rate across its early, middle and late spans. The modal part of a room response should not depend on that per-channel envelope. Each mode should simply ring down at the room's own decay time for its frequency, taken from the target T30. Callers should then be able to render modes from the source, microphone and timing alone.

Right now RoomModes::render takes a DecayEnvelope. For each mode it seeds the recursive oscillator with the envelope's accumulated nepers at the start time. It then walks the three spans (early, middle, late) and recomputes the step at each span end from envelope.getDecayTime. That ties the low-frequency modes to an envelope built for the diffuse field. Modes in a rigid shoebox are the room's own Green's function, so their damping should come from the room's decay time at their frequency. I will take that from DiffuseField::getDecayTime (room.targetT30, frequency, room.speedOfSound), which already interpolates the table's octave bands. It probably also applies the air absorption correction the diffuse field uses.

With a single decay rate the per-span bookkeeping goes away. The rate is ln1000 over that decay time. The step is the polar of exp(-rate/sampleRate) and omega/sampleRate. The initial phasor becomes exp(-rate·start) at phase omega·start. One loop then runs from firstSample to numSamples.

The header drops its DecayEnvelope include and the parameter. The class comment and the render comment should stop mentioning the envelope. Every caller of render has to lose the envelope argument, and that still needs a look. A test should check that a single mode's energy falls 60 dB over the room's decay time at its frequency. It should also check that the start phase and amplitude follow from offsetSeconds as the time after emission.